The detail window ignores two things a calibration can provide. If a microphone or sound-card correction file includes phase, the Phase tab still shows the raw measured phase, so the device's own phase turn stays in the plot. If a microphone sensitivity is set, the frequency response is still shown in relative dB when it could show sound pressure at the microphone in dB SPL. I want both applied to results only, never to reference curves. Results whose level cannot be determined should be left out of the SPL view, with a note saying why.

Today `MagnitudeView` always titles itself in plain dB. For each readable result it takes the response's magnitude curve, or the cached `Magnitude` for older results, and subtracts the calibration's gain when `calibration.Corrects()`. References pass through unchanged. The Phase and group-delay tabs in `BuildDetailViews` draw `PhaseCurve` or `GroupDelayCurve` as they are, so a correction file's phase column has no effect anywhere. `ResultDetails::Read` takes the verdict from the side file but drops the level the run was played at. Without that level, dBFS cannot be turned into sound pressure.

For SPL I first need the played level. The side-file info carries it as `levelTenthsDb`, so I store it divided by ten in a new optional `m_PlayedLevelDb`, with a getter and setter on `ResultDetails`. It stays empty when there is no side file. In `MagnitudeView`, when `calibration.Sensitivity()` returns a value, the title becomes "dB SPL". The corrected gain plus the played level goes through `SplDb` with the sensitivity. That helper probably lives in the calibrator header, which is why I include it.

A result with no response, or no known level, can't honestly be placed on an SPL axis. I'd rather leave it out than draw it in dBFS on the same scale. If that leaves only the references, I set a note saying that only newer sweeps that know their playback level are shown in dB SPL. The existing missing-response note for the primary result is set after this, so it still wins when it applies.

For phase, I considered correcting inside `ResponseViews::PhaseCurve`. That code knows nothing of the calibration, though, and the magnitude correction is already applied at view-building time in this file. So a `CorrectPhase` helper that runs on the finished curve in the Phase tab keeps both corrections in one place. It subtracts `CorrectionPhaseAt` for the mic and/or device file, but only where `hasPhase` is set. It then rewraps with `WrapPhaseDeg` into (-180, 180]. If neither file has phase, it returns at once, so the curve stays exactly as measured.

The tricky part is the gaps. The raw curve already breaks at its own wraps, and after subtracting a smooth turn those breaks land in the wrong places. As far as I can tell, a wrap gap in the existing curve is a NaN point at the same x as the point that follows it. I drop a non-finite point when the next x is equal to it, and keep the other NaNs, which mark frequencies where nothing was measured. Those kept gaps also reset the running `last` value, so no jump is flagged across them. A new gap is inserted wherever consecutive corrected values differ by more than 180 degrees, so the plot shows a gap there rather than a vertical line. Group delay is left alone. A phase offset that varies with frequency would change it too, but I'm keeping this change to the phase view.

The test should use a simulated sweep and a mic file whose phase runs linearly in log f from 100 degrees at 10 Hz to 160 degrees at 10 kHz. Every corrected value should lie in (-180, 180], and no two neighbours within a stretch should differ by 180 or more. At each frequency, the wrapped difference from the raw phase minus the interpolated turn should be zero. Enough points should be checked that the test can't pass trivially. Switching `hasPhase` off must give back the raw finite values unchanged. Elsewhere, the header comment on `BuildDetailViews` needs to describe the phase and SPL behaviour, and the window's own changes are in separate files.